The start-up benchmark compares FELUX with plain mpv only by when the screen first shows video. That number mixes the player's own start-up with how long it takes for the window to reach the screen. As a result, a gap against mpv cannot be pinned on either part. The benchmark should also report, for every run of both players, the time from exec to the moment the playback engine itself produces its first frame. Both players should be measured the same way, so the two figures can be compared directly.

Today StartUp runs mpv and FELUX in turn. Each run clears the screen first, then starts a Child and waits in WaitFor until screen.VideoShown() turns true, recording the elapsed seconds times 1000 into mpvRound or fRound. It also reports panel times and whether the first-frame goal against mpv is met. Nothing inside either player is observed, so the only signal is the X screen. That is late and includes window mapping and compositing.

I want a second, internal timestamp: the engine's restart event, which fires when playback begins its first frame. Both players run libmpv-style Lua scripts, so one script can serve both. I write it with WriteRestartScript into a per-process temp folder named from getpid(), pointing it at a LineFeed file that it appends to. mpv gets it through --script=. FELUX probably has to accept the path through an environment variable, FELUX_MPV_SCRIPT, which I append to the FeluxEnv list. The code that honours that variable inside FELUX still needs a look, or has to be added. The same goes for LineFeed itself and the Lua writer, which I expect to live in whole_program/LineFeed.h and the scripts header.

I could read the feed after WaitFor returns. But then the stamp would have to come from the script itself, and the script's clock may not match child.Started(). Instead I poll feed.Next("restart", 0ms) inside the WaitFor predicate, so each line is picked up while the screen is still being polled. Its `at` time is then compared against child.Started() on the same clock. A `heard` flag stops repeated pushes, so only the first restart counts. Non-blocking polling with 0ms keeps the screen watch from slowing down. That matters because the existing comment warns that extra watching loads the X server and skews the frame.

Edge cases follow. The feed is shared across runs, so I call feed.Clear() before each Child starts, or a stale line from the previous player could be read. If the screen shows video before the restart line is read, the predicate has already returned. That run then records a screen time but no restart time, and it is simply missing from that spread. If WaitFor fails, neither list gets a value from the screen, but a restart heard earlier is still kept. create_directories errors go into ec and are otherwise ignored. At the end I remove the script file but leave the folder and feed file. Cleaning those up probably belongs to LineFeed or should be added later.

The results go into new vectors, mpvRestart and fRestart. They cover all runs rather than being split per round, so the new summary line prints SpreadOf over each using the existing Show helper. I place it between the goal line and the panel line. The goal check stays on the screen-based rounds, because that is what users see.

A test should confirm three things. The script, loaded into both players, writes exactly one "restart" line per run. feed.Clear() really empties the feed between runs. And the restart time is not later than the time the screen first shows video, within polling slack.